Display state leaks between tests. A test can leave a transaction open, a display link running, or the main screen with changed bounds, scale or safe-area insets, and the next test inherits it. Every test should start and end with a default, phone-like display. That keeps rendering and layout tests deterministic and independent.

Today the Harness constructor clears the main queue, installs the virtual clock at startTime and captures the console. The destructor undoes those steps. Nothing touches the display, so ca::Transaction, ca::DisplayLink and ui::Screen::main() keep whatever the last test left. Renderer snapshot tests that depend on scale or on pending transactions would then behave differently depending on test order. I'll reset the display both when the harness is built and when it is torn down. Resetting on construction covers state left by tests that run without a harness, and resetting on teardown keeps state from lingering. The reset invalidates all display links, flushes the transaction, then restores the default bounds, a fixed scale and empty safe-area insets.

The scale belongs on Harness as a public constant, screenScale, set to 3.0 like a phone's. Tests can then refer to it rather than hard-coding the number. The header comment should also say that the harness now restores the display. A test should pin down that changes a test makes to the screen are gone in the next harness.